Every Qt-based benchmark executable repeats the same main: it forces the offscreen platform, constructs an application object, and drives Google Benchmark's initialize/run/shutdown sequence. The duplicated boilerplate drifts easily. Each benchmark's main should be a one-liner that only picks its application class.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a hard-coded argc of 1, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, calls Shutdown and returns 0. The click-to-request benchmark has the same body except that it builds a TApplication. The class is the only difference, so I'll write a shared header with a function template parameterized on the application type and have each main return RunQtBenchmarks<QApplication> or RunQtBenchmarks<TApplication>. A base-class pointer or factory would work too, but a template keeps construction on the stack and matches what the code does today.

The helper has to keep the existing order. The environment variable must be set before the application object exists. The application must still get its own argc of 1 so Qt never consumes benchmark flags. It must return 1 on unrecognized arguments and 0 otherwise. Any other Qt benchmarks should probably move over too. A good check is that an unknown flag still exits with 1 and a normal run still works offscreen.